Setting a boot image whose path is a FIFO with no writer hangs the caller for good. The open never returns, and neither a cancel nor a signal gets it loose. A device such as /dev/zero is just as wrong as a boot image. Such a path should be refused at once, without waiting, and the error should say the path is not a regular file. A test should keep it that way.

The boot-image check in checkBootImage opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to see whether it is a regular file. On a FIFO with no writer that open blocks, so the S_ISREG test is never reached. Checking the type before opening would leave a gap in which the path can be swapped. The simpler fix is to add O_NONBLOCK to the open and keep the fstat on the descriptor that was opened. The existing !S_ISREG branch then refuses FIFOs, devices and sockets. I expect that branch to produce the "is not a regular file" text and EMBERLINE_E_FILE, but I still need to confirm that mapping. The MPEG file input gets the same treatment, and its test follows the same pattern.

The test in this layout suite creates a FIFO under the source folder. For both that FIFO and /dev/zero it calls Emberline_ISO9660JolietFileTree_SetBootImage on an async thread and waits up to 10 seconds. If the call blocks, the test opens the FIFO for writing with O_NONBLOCK to release the stuck open, records a failure, and still collects the result, so the suite ends rather than hangs. For each path the test asserts EMBERLINE_E_FILE and the "is not a regular file" message. To run, the test needs fcntl, sys/stat, unistd, chrono and future.